The screenshot export captures every mode screen and each child window on its own, but it does not cover the new bank windows in a useful state. Their shots should show the first preset bank with a row selected, so the pictures have real names without needing data from the device.

saveScreenshots goes through the mode screens, calling SelectMode and save for each except mode 0 when there is no A_SYS window, and then saves every child window by itself. The bank windows are now installed at startup through InstallBankWindows, so they will be among those children. Left alone, they would probably be captured on whatever bank is current, possibly a user bank whose names have never been received, so the shot would have empty rows. The preset bank names come from the catalogues, so they need no receive. That makes the first preset bank the right state to capture.

Before the per-window loop, I go through frame.findChildren<BankWindow*>(). For each window I emit clicked on bankButton(1). This runs the same path a user click does, so I don't have to reach into the internals. Then I select row 0 of bankList(1), if that list exists. Putting this after the mode loop means the setup happens once, before the individual saves. A check worth running is that the exported bank window images show PR-A names with a selected row.